When a sound file started for mixing fails to play, the application only receives a single "<path>: <why>" warning string. It cannot tell which start of playback failed. A stale failure from an earlier start can therefore be mistaken for one about the current file. The failure report should name the file, the reason, and which start it belongs to.

Right now `RtcMediaSession::startPlayout` reports failures through `playoutFailed(filePath, why)` in two places: synchronously when `playout->start` fails, and later from the `RtcFilePlayout::failed` handler. The later path is only guarded by `m_playout == playout`, so the session itself ignores stale players. The layers above only see a path, and `RtcChannel` folds that path into a `WARN_AUDIO_MIXING_OPEN_ERROR` text. If the same file is started twice, nothing tells the receiver which attempt failed.

I'll have the caller pass an `int generation` into `startPlayout`. The `failed` lambda captures it, and both emits carry it. Matching on the path alone is ambiguous when the same file repeats, which is why I'm not relying on it. Generating the number inside the session would not work either, because the caller would not know the number. The warning stays as it is. `RtcChannel` additionally forwards path, generation and reason to a dedicated handler callback, and `VideoSDK` re-emits it with separate fields. Every caller of `startPlayout` probably needs updating to pass its number, so that still needs a look.

A test should check two things. First, that an immediate start failure and a later playback failure both carry the generation that was given. Second, that a failure from a superseded player is still dropped.